The benchmark decides that a program has settled when no new picture has come for the quiet period and the program's CPU time has stopped rising. On a loaded machine this goes wrong. A program that is still loading or searching may get only a small share of a core, so its CPU time grows slowly, and the tool can wrongly declare it idle and stop too early. The settle test should still recognise a program as working when it gets little processor time, so results stay correct under load. A blinking cursor should still count as idle.

Right now `cpuTicks` reads `/proc/<pid>/stat` and adds fields 14 and 15, user and system time in clock ticks. `watch` takes one sample per loop into the `cpu` deque and keeps roughly one quiet period of samples. It divides the tick difference by `sysconf(_SC_CLK_TCK)` and by the elapsed wall time. If that comes to under 0.25 of a core, the program counts as idle. Together with `quietLongEnough` and `memoryRead`, that ends the watch.

The trouble is that the measurement is a rate. When other processes compete for the CPU, a busy program can get well under a quarter of a core even though it wants more. The measure then reads it as idle, so on a busy machine we stop before the final screen appears. What stays stable under contention is the scheduler state: a thread that wants to run is 'R' whether or not it is running at that moment. A thread blocked on the disk shows 'D', and that is also work in progress. So I'll ask whether any thread is in R or D, not how much time the threads consumed.

Each thread has its own state, so I'll scan `/proc/<pid>/task`, skip the dot entries, and read each task's `stat`. The state is the first character after the closing parenthesis of the name plus a space. I'll search for the last ')' with rfind because the name can contain spaces or parentheses. A thread can exit between readdir and the open, which leaves an empty line. The `close != std::string::npos` check then skips it instead of failing. If the task directory won't open, the process has gone, so I return nullopt and the caller keeps calling `fail("the program has gone")`. I'll rename the function to `working` and have it return `std::optional<bool>`, and I'll replace `<sstream>` parsing with `<dirent.h>`.

For the decision, I'll turn the samples into a fraction: the share of samples in the window where some thread was runnable, with the same 0.25 threshold. A blinking cursor wakes for an instant per blink, so we rarely catch it runnable. A load or a search stays runnable most of the time, even when starved. The old code reported busy as 1.0 when it had fewer than two samples. The new fraction is computed straight from however many samples exist. The `quietLongEnough` condition still requires the window to span nine-tenths of the quiet period, so an early window with a single sample can't end the watch. The eviction rule stays the same: drop the front while more than two samples remain and the second sample is at least a quiet period old. `ticksPerSecond` is no longer needed.

Two things are worth noting. The scan itself runs in our process, not the watched one, so it doesn't inflate the count. Sampling is still tied to the loop period, roughly every 20 ms of `waitForEvents` plus the processing time. With few samples, the fraction is coarse, but the span requirement bounds that. The header comment describes the old CPU-time criterion, so it has to say the threads sleep instead.

A test should run a program that spins under heavy contention, for example pinned to one core alongside busy loops. It should check that the watch does not end while that program is still drawing or computing. A second case is an idle program with a blinking cursor, which should still settle. A third case has the process exit mid-run, which should still hit the "gone" failure and not crash on a partial read.